The simulated PHY always powers up with the same built-in register contents. Because of this, a machine captured from real hardware cannot be replayed faithfully: its PHY registers, identifiers and status bits come back as the defaults and not as what was captured. The simulator should accept a captured PHY image in the machine description and use it as the power-up state. Link, crossover, loopback and similar behaviour should still come from the model, so that a replay answers the way the original machine did.

Right now `configure` ends by calling `resetRegisters`. That fills `regs_` with hard-coded defaults: control, a fixed status base, identifiers 0x1D7A/0x4401. Reading the status register ORs `kStatusBase` with the live link bits. The pair test result comes straight from the pair test, and the cable length from `cableLengthLatch_`. None of this can take a captured value. I want to read `images.phy`, an array of up to four pages of words, and merge it over the built-in defaults into a `powerUp_` table, since a reset should return to that table and not to constants. The status register keeps only the image's non-link bits; link and negotiation stay live. The captured cable length seeds the latch. The captured pair result is held in an optional until a test really starts, and `writePairTestControl` clears it at that point. Page select, loopback and green feature come from the image at load time. I keep this separate from the reset because the image describes the state found at capture time, loopback and green feature included, and a reset leaves those.

With no image, behaviour has to stay as it is today. A non-array or oversized image fails at load time with a message naming the field. The PCI config space gets the same treatment with a byte image. Tests should capture a machine, replay it, and compare every read-only export.